Today the program can only process a casting data file through the window. An operator has to open the file, pick a data-set row and drive the job by hand. I want a way to run that same processing job on a given casting file from the command line, with no window. It should optionally pick the data set and a time limit, report what happens, and exit with a status. That would allow unattended or scripted runs.

In main, a --check start already avoids a QApplication. It builds a QCoreApplication, names the application, and goes to RunCheck. RunCheck starts a Session with a ConsoleMessenger and reports. Anything else that gets past the earlier version exit gets the full QApplication and the terminal window. A batch run should follow the check path, not the window path. It needs the same Session start: messenger to stderr, UserDataPath, the executable folder, the command line and UserStore::Read(). If the start fails, it returns 1. I'll branch on options.batch next to options.check, with batch taking priority when both are given. From the batch options I'll fill a BatchOptions: the casting path, the optional set row, and the timeout only when one is given, so RunBatch's own default stays in force. Before running I'll print the protocol name, the COM port and the settings to stdout, so a log shows what link was used.

The job itself has to move out of frmTerminal so both front ends share it. That means OpenSet, SendCutterValues and ApplyPortValues. The option parser needs --batch, --set and --timeout, with errors for a missing or malformed value. Tests should cover the parser cases, and check that a failed Session start gives 1 without running the job.